In the script fuzzer, `number_arg` and `integer_arg` each carry their own copy of the same logic. Each builds a number value and picks an awkward value a quarter of the time, a second kind of value another quarter, and an everyday value the rest of the time. Only the tables and the two value formulas differ. The copies can drift apart whenever the mix is tuned. The weighting should be stated once and shared by both argument kinds. Every argument kind should keep exactly the distribution of values it draws today.

Today `number_arg` and `integer_arg` both create a `Value`, set its kind to number, and switch on `below(4)`. Case 0 indexes their static `awkward` table with `below(std::size(awkward))`. Case 1 draws a "small" value. The default, which covers two of the four outcomes, draws the "usual" value. For numbers, small is `below(11)` as a double and usual is a thousandth-step value between -1000 and 1000. For integers, case 1 is a full-range signed 32-bit draw from `rng_()`, and the default is `below(12) - 1`, so -1 to 10. The structure is the same in both and only the data differs.

I'll add a private member template, `mixed_number`, in the fuzzer class. It takes the awkward table as a `std::span<const double>` plus two callables for the small and usual draws. I prefer a template over `std::function` because the lambdas stay inlined and nothing allocates in a hot fuzzing loop. Taking a span lets both static arrays pass without copying. The header needs `<span>` and a declaration with a comment spelling out the quarter/quarter/half weighting. Because the template is only used in this source file, defining it there is enough. The callables capture `this` by reference so they can call `below` and `rng_`.

The draw order has to stay exactly as it is. `below(4)` comes first, then at most one further draw in the chosen branch. That keeps an existing seed producing the same sequence of scripts, so recorded reproductions still replay. The integer branch labelled "small" is the full-range draw. The name fits awkwardly there, but keeping the branch positions matters more than the label. A useful test seeds the fuzzer twice and checks that the generated argument streams match what the old code produced. It should also check that each value falls within the ranges above.